Several test files each carry their own copy of the same scaffolding. There is a local scratch_dir wrapper bound to a work directory macro, along with gzip writing, reading and member-building helpers. The copies have started to drift apart, for example in whether read errors are checked. The tests should share one set of helpers so that every test builds and reads gzip data the same way.

This test file defines a scratch_dir struct that only forwards VELMORA_TEST_WORK to velmora_test::scratch_dir. It also defines gzip_member, which runs deflateInit2 with windowBits 15 + 16 at a given level, deflates with Z_FINISH, checks the results through EXPECT_EQ, and returns one gzip member. The other suites have the same kind of local code. One has a gunzip_file that reports the size on disk. Another has write_gzip and read_gzip, and its read_gzip does not check gzerror. I want all of these to use the shared velmora_test helpers. Here that means importing velmora_test::gzip_member and velmora_test::scratch_dir with using-declarations, so that gzip_members and the other callers keep working unchanged.

This only works if the shared scratch_dir has a default constructor that picks the work directory itself, since callers stop passing VELMORA_TEST_WORK or VELMORA_TOOL_WORK. The shared gzip_member must also keep the (data, level) signature. It should still produce a single member, because the tests cut data into members and record member_starts. The zlib include here probably becomes unneeded, but I still need to check that. The tests should pin down that the output of gzip_member still decodes back to its input at each level they use.